The grid's in-cell editor and the standalone data-aware edit each carry their own copy of the edit-button strip logic. Each keeps its own list of button windows with their one-pixel separators, grows that list, looks up a button by index or by sender, works out the shared button height, and lays the buttons out leftwards from the right edge. The in-cell editor also repeats the popup-menu-under-the-button handling. The two copies can drift apart, so a fix made in one editor may not reach the other. One shared implementation is wanted, with no visible change in how either editor behaves.

Today TDBGridInplaceEdit keeps FButtonControls as a vector of its own TButtonEntry pairs, a control and a TShape separator. ButtonControl and ButtonControlIndex walk that vector by hand. LayoutEditButtons pushes new pairs while the vector is shorter than the column needs, and it hides any extra pairs. It clamps each visible button's height: when the client height exceeds the rounded width times 3/2, it uses EditButtonHeightForWidth, and otherwise it uses the client height. It then steps leftwards from ClientWidth, placing each control and its separator, and FButtonsWidth is ClientWidth minus where it stopped. HandleEditButtonDown pops a column button's DropdownMenu at the button's lower-left corner and sends a WM_LBUTTONUP at 0xFFFF,0xFFFF so the release clicks nothing. TCustomDBEditEh does nearly all of this again, line for line.

Since the duplication is the whole problem, the strip gets a home next to TEditButtonControlEh. That home is a TEditButtonStripEh holding the entries, and it offers Control, Separator, IndexOf, Grow and Place. Alongside it go a free EditButtonHeightInStrip and a DropDownMenu method on the control itself. Both editors then reduce to calls on these. I am not putting a common base class over the two editors: they derive from different things, and the strip is data plus layout, not behaviour of the edit. The editors also differ in policy. The grid editor keeps surplus pairs hidden for the next cell, while the DB edit deletes them. Trimming therefore stays in each editor, and the shared type only grows. The DB edit can reach Entries directly to pop the surplus.

For the same reason Place takes the widths vector and lays out only Widths.size() entries. The grid editor passes widths sized to count, so hidden surplus pairs are not moved. That matches the current loop, which runs from count downwards. Place must read each separator's Visible after the caller has set it, as today. A hidden separator takes zero width but still gets bounds. Grow receives the parent for the separators and a factory for the control, because each editor builds its controls through its own MakeEditButtonControl.

ButtonStyleOf in the anonymous namespace looks like another local helper that belongs elsewhere. I am replacing it with CellButtonStyle. That is why DBGridEhDraw.h gets included. That header probably declares the same kind-to-style mapping, but I still need to check that it covers every case here. The current mapping sends cbkEllipsis, cbkUpDown and cbkAltUpDown to their own styles, sends cbkAltDropDown and cbkAltCalendar to ebsAltDropDownEh, and sends everything else to ebsDropDownEh.

Edge cases to keep intact: IndexOf and Control return -1 and nullptr out of range, as the hand-written versions do. EnableEditButtons now loops to FButtonControls.Count(), which still includes the hidden surplus pairs, as the old loop over size() did. FButtonsWidth keeps the same meaning. The header needs the vector, cstddef and TShape forward declarations. The cmath include moves with the height rule into the control's source, and the DB edit file can drop it.

Tests should pin the layout. With a main button and two column buttons of given widths, bounds should run right to left with the main button leftmost, and there should be one-pixel gaps only in the flat, unthemed look. FButtonsWidth should equal the total. Heights should follow the strip rule on both sides of the 3/2 threshold. Moving to a column with fewer buttons should leave the extra controls hidden but alive in the grid editor, and deleted in the DB edit. A drop-down menu on a column button should open under it without firing a click.